The test sources no longer follow one consistent layout. Some calls run far past the project's usual line width, a short helper sits on one line while other functions don't, and trailing comments in tables line up differently from file to file. The run-path test for the shipped binaries and its neighbouring tests should be brought into the project's standard formatting, so the formatter reports nothing to change and later reviews show only real edits. Test behaviour must stay exactly the same.

In this file the `Quoted` helper is defined on a single line. The comments after the `kDeliverables` entries are padded so they align one column further out than the longest entry needs. In `ACopyAloneFindsNothingInTheBuildTree`, both `ldd` invocations built through `Output` run well past the width that the other test files wrap at. None of this affects what the tests check. The `ldd` calls still run with `LD_LIBRARY_PATH` unset, and the assertions still look for the build folder's path and for "libquarryplatform.so => not found". The problem is only that the formatter, run over the tree, would rewrite these lines, so every later change to the file would carry formatting noise.

I want the file to match exactly what the formatter produces, not a hand-tuned approximation. So I accept its choices. `Quoted` becomes a three-line function, since short free functions are evidently not kept on one line. The comment column in `kDeliverables` is set one space past the longest string. Each long `Output(...)` initialiser breaks after the `=` with a continuation indent. The same pass is probably being applied to the neighbouring test sources: the run-script test, the settings test, the X11 clipboard test and the version-info test. In the settings test, a table whose rows are deliberately long is probably better fenced off from the formatter than wrapped, because wrapping would make the rows unreadable. I should check whether anything in this file needs the same treatment. The deliverables table fits, so it does not.

Strings are not touched, so the quoting of paths that contain spaces, via the single quotes in `Quoted`, behaves exactly as before. To verify, I build the tests and confirm the suite passes unchanged. Running the formatter in check mode over these files should then report no differences.